Several tab-order test files each declare their own table of windows and loop over it with SCOPED_TRACE. These copies have already drifted: some use const char* names, some use std::string, and the member names differ. Tests in every folder should share one way of describing a window's tab-order check and running the table, so they stay consistent.

Today this file defines a local Window struct holding a const char* name and a std::function expectOrder. It fills a C array kWindows with it, and the TEST loops over that array with SCOPED_TRACE(w.name) before calling each check. The lighting and tools tab-order tests repeat the same struct, with member expect, and the same loop. The jet file uses a richer Chain/Opened pair with its own PrintTo. I move the row type and the loop into the shared focus_chain header: a Window with a std::string name and an expect function, plus an expectEach over a vector of them. A const char* literal still converts to std::string, so the table entries can stay as they are.

I also add PrintTo and caseName there, so a table can later drive a TEST_P and name each case by its window. Keeping a plain loop and not switching to TEST_P keeps this change small. In this file, kWindows becomes a std::vector<focus_chain::Window>. The local struct and the functional include go, and the TEST just calls focus_chain::expectEach. Failures should still be traced by window name, which the shared loop keeps.